The rendered-text cache only lets go of old texts once it holds 4096 entries. The stage's clock draws a new text every frame, so thousands of one-off textures pile up before anything is freed, and at larger type sizes that is a lot of memory. Texts that have not been drawn lately should also be released once their pixels pass about a megabyte. A text drawn every frame must still be rendered only once, and a text drawn again after being let go must come back with the same pixels.

Today `renderText` caches each rendered texture in `textCache` and records `lastUse`. Eviction runs only when the map reaches 4096 entries. It then drops every entry with `c.flips - lastUse > 2`, meaning texts not drawn in this flip or the two before. That count-only rule ignores texture size. With a clock text of several kilobytes, or far more at 40-pixel type, memory grows a long way before the first sweep.

I keep the same staleness rule, so anything drawn in the last three flips survives, and add a second trigger based on pixel bytes. A running `textCacheBytes` holds w × h × 4 per entry. It has to stay correct everywhere entries leave: in the sweep, in `closeFont`'s prefix erase, and it resets to zero in `destroyAll`. The budget is soft and not a strict LRU, because the texts in use this frame may on their own exceed a megabyte, and they must not be thrown away. That creates an edge case. If the recent texts alone are over budget, every new render would trigger a full scan that frees nothing. So I record the flip of the last byte sweep in `textCacheSweptAt` and allow at most one byte-triggered sweep per flip. The entry-count trigger stays as it is.

The test turns on eager drawing so every draw renders, and counts renders. It draws an early text, then runs a few clock frames that stay well under the budget, and checks that the early text is still cached. Next it runs enough frames to pass a megabyte. It checks that the early text is rendered exactly once more with identical pixels, and that the text drawn every frame is never rendered again.